When a picture control cannot show its image, the layout gives it no size, and nothing says why. The missing bundle, the missing resource, a file that cannot be opened and data that is not an image all end up the same way. The failure text for each reason is already worked out and then thrown away. I want each of these failures written to the debug log at level Error, together with the control's id and caption, so that a broken dialog can be diagnosed. A deliberately silent status should still write nothing. Tests should pin down the exact lines.

In clsDWLayoutObject::MeasureSelf, the picture branch asks the metrics provider for the image. On success it takes the width and height. Otherwise it calls PictureFailureText(status), and when that returns text the code just casts it to void, with a comment saying it is written to the debug log. It isn't. So the helper already decides which statuses deserve a message, and which ones, such as DWPIC_Silent, return no text, but the message never leaves the function.

The fix is to pass that text to DebugOutput at dlError. The message is the failure text, then the lngID, then "; ", then ustrCaption. That file needs core/DebugLog.h. I am keeping the gate on PictureFailureText returning non-null rather than switching on the status here. The helper is the one place that knows which statuses are silent, and duplicating that would let the two drift. I'm also not building a separate message format. The helper's texts probably already end in a form like "...Picture Control: " so the id appends cleanly, and the test will show whether that holds.

In every failure case the size must stay zero, because logging must not change layout. The log write happens only after the size decision, so it can't affect width or height. The level gate matters too. With g_intDebugLevel at dlNone nothing should appear, and the test sets dlError explicitly.

The test, PictureFailuresAreLogged in the MacLayout suite, is table-driven over DWPIC_NoBundle, DWPIC_NoResource, DWPIC_CannotOpen, DWPIC_NotImage and DWPIC_Silent. For each case it builds an XDWTableMetrics with a picture loader that returns that status and installs it through XDWScopedMetricsProvider. It then measures a picture object with id 7, ShowPicture and label "pic.png", and captures output with XDebugCaptureSink. It checks that the size is zero and that exactly one line appears, or none for Silent. The comparison uses everything after the first blank, since each captured line begins with something that varies. The test is probably safest skipping that prefix rather than matching it. It has to ShutdownDebug, set the level, InitDebug, and afterwards shut down again and reset to dlNone so later tests are not affected. The test file also needs the DebugLog include.

While in the radio-group size test I'm wrapping the one-line `if (...) EXPECT_EQ` in braces. A gtest assertion macro as the bare body of an if looks like an ambiguous-else hazard, though gtest's macros already stop compilers from warning about it.